The CLI file that converts file names to UTF-8 keeps its own private UTF-8 encoding helper. The text-encoding module already has the same routine, but only privately. There should be one shared encoder that both use, so the two copies cannot drift apart.

The CLI file has a local AppendUtf8 next to IsUtf8. It writes one, two or three bytes depending on whether c is below 0x80, below 0x800, or above that. The text-encoding source has a function with the same name and the same branches, but it sits in an anonymous namespace, so nothing outside can reach it. I will move it out of that namespace, keep Windows1252Byte private, and declare AppendUtf8 in the header with a note that it only handles characters below U+10000. That limit matches the three-byte ceiling. Then the CLI file can include model/text_encoding.h and drop its own copy.

The other option is to leave the CLI copy and make it public, but the encoding module is where this belongs. The callers in the CLI file probably live in the same namespace or already qualify the name, and I should confirm that they still resolve. Tests should pin the byte output at each length boundary.